With Orca 43, nothing is spoken while a student builds an answer on the place-value pad. Clicking or typing a digit, or erasing, is silent, so a blind student cannot hear what the pad holds. Each change to the pad should be spoken as it happens. When a question first comes up, nothing extra should be said.

Today drawPad redraws the pad and then rewrites the accessible description of Check Answer, the button that holds the focus while a question is up. The description is the question followed by placeValuePad->spokenPlaces(). The header comment assumes Orca speaks a new description of the focused control. Orca 43 does not: the event Qt sends for a changed description makes it fail. So the description is still useful when the question comes up and when the focus comes back to the button, but it cannot carry each digit. Moving the focus to make Orca speak would drag the student around. What Orca does reliably speak is a notification at the moment it shows.

So I'll add an Announcer to the header. It is a one-pixel widget that draws nothing, takes no clicks or focus, and is exposed with the Notification role. Its say() sets the accessible name, then hides and shows the widget. It starts hidden, so opening a window announces nothing. drawPad takes a flag. presentQuestion passes false, because the description already covers a new question, and the erase, choose and type paths pass true. The header comment must be corrected too. A test should check that presentQuestion announces nothing, that each pad edit announces exactly the spoken places, and that the description still holds the question.